Automatic backups beside the database keep only the newest 30 copies, whatever their state. If the database file gets damaged and nobody notices, each day's backup copies the damage, and within a month every good copy has been pruned, so there is nothing left to restore. Backups should be checked before they count. A failed copy should be kept under a name that says so, and the user should be warned until a good copy is made again. Good copies should be kept for recent days, weeks and months. Restores should also be logged with the time, the file and the user.

Today `DatabaseBackup::make` writes a copy beside the database, naming it by its time. It then prunes the folder to the newest `DatabaseBackup::keptCount` files. The existing test plants thirty old files and expects the two oldest to go. Nothing distinguishes a copy of a sound file from a copy of a damaged one. The pruning counts files, not good files. A damaged database backed up every day therefore pushes out the last good copy after as many days as the limit allows. That is exactly the moment a backup is needed.

The code suggests an easy fix: raise `keptCount`. That only moves the deadline, and it fills the folder with near-identical daily copies. Instead, each copy will be checked as it is made. A copy that fails will not count as a backup. It stays on disk under a "-damaged" name, `make` throws `CheckFailed` with a readable message, and `failedNote` carries a warning until a good copy succeeds. Pruning becomes a retention of days, weeks and months: the newest good copy of each of the last N days, of the last N weeks (Monday to Sunday) and of the last N months. Damaged copies are capped separately, so they never take a good one's place. I will pass this as a `Retention` value so a test can prune with explicit numbers, `{7, 4, 12, 3}`. In that test, three is the number of damaged copies kept.

There are edge cases to pin down. Two backups in the same second still get distinct names with "-2". A day keeps only its newest, so two makes on one day leave one entry. A week bucket must not re-count days already kept. Week and month boundaries must come out right when the last day is a Sunday. Unrelated files like notes.txt stay, and no ".part" leftovers remain. `madeOn` should still answer for today and not yesterday. The retention test builds two good copies a day for 400 days plus ten damaged ones. It then expects an exact list: seven daily entries, the Sundays of the weeks before, the month-ends back to January, and only the three newest damaged copies.

A second test simulates the real disaster on a local file. It makes a month of daily backups, overwrites pages in the middle of the database, and backs up daily for another month. Every one of those later makes must throw. Only three damaged copies may remain. The newest good copy must be day 29, and restoring it must give back the earlier row counts. One more good backup must clear the warning. This test does not apply to a server, because it relies on damaging pages of the file.

The restore should now be recorded in the operations log with its kind, file, system user and time. That log is itself a table, so comparing row counts before and after a restore would always differ. `rowCounts` has to leave out `ops_log`. The restore test then reads `OperationsLog::list` and checks that the first entry is "restore", names the backup's file, has a system user and carries today's date.

Outside this test, the tools window still shows a label built from `keptCount`. It has to describe the new retention and gain a list of recorded operations. The repair and compact paths, on file and on server, should record into the same log. The command-line runner should report a failed check through its exit code and message, and that still needs a look.